Rendering runs on process-wide globals for the scene, the angles, the light, the background and every work buffer. Because of that, two renders cannot run at the same time on different threads, for example headless renders next to the window. Each render should use and change only its own state, and the existing single-view callers should keep working as before.

Today TRenderDriver::Render copies the model into the global SceneObject, writes the globals RenderAngleX/Y/Z, and starts a TGraphicsThread that reads those globals. SetLightVector and SetBackgroundColour write the global LightVector and BackgroundColour. The renderer's work arrays, its counts and the sort scratch are globals too. Any second caller therefore races with the first. I am gathering all of this into one render-state object that holds the scene, the angles, the canvas, the buffers and a View for the view parameters. RenderModel, ZorbalQuickSort and PolygonDepth each get an overload that takes a state. The driver owns a state_, passes it to RenderModel directly, and hands it to TGraphicsThread, which then reads nothing global. The driver no longer needs view_parameters.h.

Rewriting every window that reads RenderPoints and the other arrays would be more churn than I want. Instead I keep those names as extern references to the members of the main state, and the old no-argument overloads run on that same state. Headless rendering gets a thread-local state, made on first use so the large buffers are not reallocated on every render, and CanvasBinding clears that state's canvas pointer. One initial value needs care: the screen points must still start at the view centre {180, 180}, because a point whose first projection fails stays there. A test should render on two states concurrently and check that each output matches its single-threaded result.